Other parts of the game need to load an image by name through the same loader the image cache uses. That loader goes through the application when one exists and reads straight from the file layer otherwise. Today it is private to this file, so callers would have to duplicate that fallback. It should be callable from elsewhere, and the returned image should be owned by the caller.

Right now the loading helper sits in an anonymous namespace next to the cache map and CachedImage. It asks Kit::gKitAppBase->GetImage when an application exists and otherwise loads from the file layer. CachedImage uses it, stores the result in the map, and leaves a failed name as null so it is retried on the next use. Nothing outside this file can reach the helper, so another drawing part that wants an image it owns, kept out of the cache, has no shared entry point.

I'll move the loader out of the anonymous namespace and give it a clearer name, LoadGameImage. The old name LoadImage is generic, and as an external symbol it could collide. The header will declare it, with <memory> included and a comment that null means failure and the caller owns the image. The cache map and CachedImage stay internal, and CachedImage calls the new name. The retry-on-null behaviour is unchanged. A test should check that a missing name returns null, that a valid one returns an owned image both with and without an application, and that a cached lookup still retries after a failure.